When an internal-label job builds its parameters, it walks the caller's additional-parameters dataset (columns parametro and valor) from the job's own thread. That dataset may be shown in a grid on the user-interface thread. The dataset should only be read on its own thread, so grids and their models never get signals from another thread.

Today CatalogoParametros::Monta goes through the catalogue and then, if etiqueta.Q_ParametrosAdicionais is set and active, it moves that dataset's cursor with first, eof and next. It adds each parametro with its valor as text, or an empty QVariant when valor is null. Monta runs inside the label job, so the cursor moves off the dataset's thread. A DataSource or DatasetModel attached to it would then emit dataChanged or currentRowChanged on the wrong thread. I don't want the job to marshal each step back. Instead I split the reading out into a static LeAdicionais, which the caller runs on its own thread. It returns a list of (name, value) pairs, empty when the dataset is closed. A new overload of Monta takes that list. The existing Monta stays and forwards to the overload, so its behaviour is unchanged. The additional parameters still come after the catalogue entries, so a catalogue name still wins.

The header needs QList and QPair, plus a forward declaration of Dataset. Where the job is set up probably has to call LeAdicionais before the job starts, and that still needs a look. A test should put grids on the caller's datasets, run an internal job, and assert that no DataSource signal fires from a thread other than the application thread.